Extracting an image library into a folder the user picks silently overwrites any file there with the same name. The user should be asked before each file is replaced. If they refuse, the entry should be written beside it under a numbered name. After Cancel, nothing more should be written. Users' own files must not be lost without consent.

Today the extraction calls cab.Restore straight into the chosen folder, and whatever is already there gets replaced. The image package import and the slide export already have the folder-target logic, and it is moving into a shared place so the restore path can use it too. The cleanest hook is the cab's own OnRestoreFile event. I don't want to copy the logic into each caller. Instead, a helper in this header saves RestoreMode and OnRestoreFile and sets rmAll so every entry reaches the question. It chains to the caller's previous handler first, then lets the targets decide the target name or refuse it, and restores both fields afterward.

One edge case: when the restore fails on a file that could not be written, the entry being written was never the archive's. I only treat it that way for errReadFile with a system reason and no refused names, and in that case I tell the targets it is unwritten. The image-library button then wraps its Restore call in this helper. Tests should pin down the yes, no and Cancel paths, the restored mode and handler, and that a failed write is not counted.